The GTK port ties C++ objects to GLib objects and holds WebKit boxed values by hand, and each spot does it its own way. One stores a heap object on an object with a string key and a custom destroy lambda. Another holds a script dialog in a unique_ptr with a function-pointer deleter. Each copy repeats the same ownership boilerplate and can drift. I want one consistent, type-checked way to attach owned C++ data to a GObject and to hold boxed WebKit references, and I want this file to use it for the download-signal connection and the pending script dialog.

Today the questions handler checks for a prior connection with g_object_get_data on the web context, keyed by the string "trelk-downloads". If there is none, it builds a SignalConnection with make_unique, releases it into g_object_set_data_full, and passes a lambda that rebuilds a unique_ptr to delete it. The key is an untyped const char*, so nothing links the key to the type behind the void pointer. The same pattern is spelled out for the script-message names. The script dialog is held as a unique_ptr over WebKitScriptDialog with webkit_script_dialog_unref as its deleter. ContentRulesGtk keeps a shared_ptr with a custom unref for filters.

I'll make the key itself typed: a constexpr GObjectData<SignalConnection> named kDownloadsConnection. It has get, which returns a pointer or null, emplace, which constructs in place and lets the object own the value, and ensure. The duplicated lambdas then go away and a mismatched cast becomes hard to write. For boxed types I'll use a BoxedRef header that supplies ScriptDialogRef and ContentFilterRef. They adopt a reference already taken, so here I still call webkit_script_dialog_ref explicitly. A single generic owning helper was the alternative, but boxed and GObject refcounting differ, so two small tools read more clearly.

Behaviour must stay the same. There is still one download-started handler per web context, connected only when the context doesn't already hold one, and torn down when the context is finalized. I still need to check that emplace's first argument is the owner and the rest are forwarded to the SignalConnection constructor. I also need to check that ScriptDialogRef moves correctly inside the Pending aggregate held by shared_ptr. Tests should cover two web views on one context getting one handler, and the dialog ref being dropped exactly once.